When a message is queued for sending over the HTTP gateway with a recipient number written in national form for the configured area code (for example "07700 900123" with area code "+44"), it should go to the gateway in full international form. The same number must appear in the gateway's form field, the transaction row and the debug log, so that operators can trace one send across all three.

I need to check how the HTTP send path builds the gw-to field today. The neighbouring test about an empty number reaching the gateway as the area code alone suggests the area code is joined to the number. If so, a number with a trunk "0", an "00" international prefix or spaces may come out wrong, or differently in the form, the HTTPSMS_TRANSACTION row and the log. My fix is to turn each number into its international form once, before any of those three uses, and hand that single value to all of them rather than normalising separately in each place. The cases that matter: a leading "0" with spaces ("07700 900123" becomes "+447700900123"), an "00" prefix naming another country ("0046701234567" becomes "+46701234567", not +44-prefixed), and a number already starting with "+" left as it is.

The test sets contacts->areaCode to "+44" and queues three OK replies with "status=0". It puts out one NormalTextViaHTTP item with all three recipients and expects CheckOutBox to return 0 and three requests to be made. It then checks the rows' PhoneNum values in order, and that each request body contains "&gw-to=" plus the percent-encoded number plus "&". Because the "+" must be encoded, it uses QUrl::toPercentEncoding, which means the file needs QUrl included. Finally, the debug log must contain "gw-to=%2B447700900123", so the log shows the number that was actually sent.